Several test fixtures log the main window in by hand. Each one fills the user name and password fields of the login box and clicks the login button. The same three lines are copied into the RAS tests, the main-window tests, the sync-window tests and probably others. If the login panel changes, every copy has to be found and fixed. I want one shared way for tests to log the main form in, with an optional user and password, so the fixtures stay short and consistent. I also want the touched test files tidied to the project's formatting and include order.

In this file, the fixture that sets up the main form shows it and processes events. It then reaches into `form->LoginBox()`, sets `LabeledEditUser()` to "jana" and `LabeledEditHeslo()` to "heslo", and clicks `ButtonLogin()`. After that it expects `form->UserInfo().Logged` to be true. The main-window test fixture has a `login(user, password)` helper that does the same three steps with parameters. So the knowledge of how the login panel is driven is duplicated across test files, and the copies differ only in whether the credentials are fixed.

I'll put a `LogIn` function in a shared test-support header under `support/` and include it where needed. It takes the `TMainForm` and optional user and password. I'm giving the defaults rather than asking every caller to spell out "jana"/"heslo". The RAS fixture can then call `testsupport::LogIn(*form)`, and the main-window fixture's `login` forwards its arguments. I'm not moving the `Logged` check into the helper. Some tests probably log in with wrong credentials on purpose, so the assertion stays with the caller. The defaults need to match the account the test databases expect. I should check that "jana"/"heslo" are the right values for every fixture that will rely on them.

While I'm in these files, I'll reformat them to the line width and sort includes alphabetically. That covers the long `QDBusMessage::createMethodCall` call and the `WaitFor` lambda in `AfterTheEntryEditorTheDetailsAreReadAgain`. None of this should change behaviour. The existing tests are the check: they should pass unchanged, and the `Logged` expectation after login should still hold.